The FTP main window has no real session behind it yet. The connection hooks and the "connected" check have nothing to report, and the passive-mode checkbox changes nothing. The form should own an actual FTP session with a trace log and keep the UI responsive while it works. Every change to the passive setting, whether made by the user or by the program, should reach that session. Without this, connecting, tracing and ending sessions cannot be built on top.

Today the form declares `sessionConnected()` as a const query and `endSession(bool)`, but no session object sits behind them. The form probably answers "not connected" from its own state. Nothing mirrors the UsePassive control into a client either. I plan to give TFTPForm three owned members: a log-event intercept, the FTP client and an anti-freeze helper. I will forward-declare them as TIdLogEvent, TIdFTP and TIdAntiFreeze. I will hold them in `std::unique_ptr` so the header does not pull in their definitions. Members are destroyed in reverse declaration order, so I declare the intercept first. That way the trace intercept outlives the client it is attached to, and the client cannot log into a destroyed intercept during teardown.

A private `createSession()` will build them during set-up. `sessionConnected()` loses its const, because asking the client whether it is connected may touch the socket and change its state. I will add `dropConnection()` so that the non-swallowing and swallowing paths of `endSession` can both end with a quiet disconnect. I will add a public `UsePassiveClick()`. Every programmatic change to UsePassive, such as loading a site, has to call it as well as user clicks, otherwise the session's Passive flag drifts. The destructor needs the full types, so it must live in the implementation file.

Tests should pin down three things. The Passive flag follows UsePassive after a site is loaded. Closing the form while tracing does not crash. `sessionConnected()` is false before any connect. The site-box tests now list sites in the store's own order, and I need to check why that order changed.